The database layer still reaches for row types and text helpers through the `rows` namespace and the catch-all client rows header. Those types have been split into separate library model headers. The list row types now keep their name behind accessors. The image, colour, tag, list and history queries need to build against that model so the database code no longer depends on the client layer.

This file inserts and updates image paths through `rows::toDatabaseText`. `mstGetAllImagePath` fills `rows::ListDataCommon` objects and assigns `c->name` directly from `readText (row, 1)`. The row types and `toDatabaseText` now live in their own model headers outside the `rows` namespace, so these names no longer resolve. The name field is also reached through `setName`/`getName` instead of being public. The fix here is to drop the `rows::` qualifier on `toDatabaseText` and `ListDataCommon`, and to route the name through `setName`. The declaration in the header also loses the qualifier, and that header includes the specific model headers instead of the client rows header.

I could keep a `rows` alias or a using-declaration so fewer call sites change. But that would keep the database code tied to the client naming the split is meant to remove. The same rewrite runs through the colour, tag, list and history readers. One awkward spot is `extGetMyTagData`, which passed `&row->name` as an out-parameter. It now needs a local string that is written back with `setName`. Other users of `ListDataCommon::name` probably need a look too. A test should check that `mstGetAllImagePath` still returns the stored id and path per row. It should also check that a path round-trips through insert and modify unchanged.